The first pass over a run keeps a fixed-size record for every MSM7 message that makes an epoch: its frame offset, its place in the run, its time tag, its file, its payload length, its system and its satellite count. That is a couple of dozen bytes per message. The epoch times settled afterwards add more per message. On long runs or many inputs this per-message cost is what grows memory. I want these facts stored much more compactly, near a byte per message when the stream is steady, with every field still recoverable exactly and in run order.

Today `RunFacts::Epochs` is a plain `std::vector<EpochMsg>`. `EpochMsg` holds a `uint64_t` offset, `Seq` and `Tag` as `uint32_t`, `File` and `Len` as `uint16_t`, and the one-byte `Sys` and `NumSat`. Most of that is predictable in a steady stream. Offsets advance by frame lengths, `Seq` mostly rises with small steps, and tags repeat or step by the epoch interval. Storing each field raw wastes nearly all of those bytes. I'll move the record into a packed store in its own header, epoch_store.h, and have `RunFacts` hold an `EpochList`. `EpochMsg` and probably its `TagHeader()` go with it, so anything reading a message still gets the same fields.

A packed list can't hand out references to stored structs. Element access will probably yield a decoded value, so the callers that use `->` need to change. `Dating::epochsAround` runs `std::lower_bound` over the vector with a lambda on `Seq`. I'd rather the store give a `LowerBoundSeq` that can search its own checkpoints than bisect through slow per-element decoding. The settled epoch times are per message too, so they get the same treatment. Writes go through `Set`, including the pass in `buildStretches` that adds whole days to a stretch once its week is known. The second pass's reordering in run_inputs must stop relying on cheap random access where it can.

A stream isn't always steady. There are file boundaries, gaps in `Seq`, messages of several systems interleaved, and GLONASS tags with a day field. The encoding has to fall back to wider entries there rather than lose anything. Tests should round-trip every field over such mixed sequences, including large offsets and file changes. They should check that `LowerBoundSeq` agrees with `std::lower_bound` on the decoded sequence, and that `Set` followed by a read returns exactly the value stored.